Importing channels from a CSV file has two problems. A huge file, even an empty sparse one of 100 GB, is read whole before anything is checked. The refusal message lists every refused row, so 100,000 bad rows produce an unusable dialog. Rows that are stored but adjusted are never reported at all. A file far too large for a channel list should be refused up front, with its size and the limit. A long list should show only the first rows in the message and the full list under Show Details. Adjusted rows should get their own informational message. All texts need English and Chinese versions.

Today ImportChannels calls ReadWholeFile and shows the generic file error if that fails, so a very large file is loaded into memory in full. TellRefused joins the heading and every line into a single warning, with no upper bound on its length. I am adding three message-table entries, each with an English and a Chinese text: FileTooLarge, MoreInDetails ("... and %1 more: ...") and ImportNotices. I am also adding a FileTooLargeText helper. It fills %1 with the path, %2 with the size and %3 with the limit. The size is a std::uint64_t, because a sparse 100 GiB file does not fit a 32-bit value. I substitute from %3 down to %1 so that a path that itself contains "%2" is never rewritten. Each mark is replaced once, and a translation that leaves a mark out does no harm.

In the window code, ReadFileUpTo with kCsvFileLimit replaces the whole read, and a TooLarge result goes to the new text. The truncation into message plus details probably belongs in a RefusalMessage builder, which TellRefused passes to prompt_.Show along with an icon. That lets notices use Information and refusals stay a Warning. The import has to hand back refused and notice lines separately. The tests should check three things: the 100 GiB file is refused with "is too large: 107374182400 bytes" and leaves data and undo untouched, 100,000 bad rows give a message with ten listed rows and the "99990 more" line, and the details hold all 100,000.